A multiplayer session today does not survive a dropped connection. A close, the end of the stream, a receive error or a failed send ends the session for good and closes the link. After that every edit fails with kSessionClosed, even though the document is still intact in memory. A half-dead socket that never errors is also not noticed. The session should keep its document across a lost connection, notice a silent one, and join again with back-off. Edits made in the meantime should reach the server. It should give up only on a real refusal or after trying for a long while.

Right now ws_sync_loop runs one connection and treats every way it can end the same. A close, the end of the stream, a receive error, a failed send, a refused update or the link's close all end the loop. The loop then closes `out` and the link, so edits still waiting and any later ones fail. OutgoingUpdates::on_update checks only `link_->closed()`: while the link is open it encodes and queues a sync Update, and once it is closed it only numbers the update. Nothing sends pings, so a connection whose peer has gone quiet without closing the TCP stream just hangs.

The underlying mistake is that losing the connection is treated as losing the session. The document and awareness live independently of the socket, and y-sync's step 1/step 2 exchange on a fresh join already carries whatever either side lacks. So I want two outcomes per connection. A dropped connection means the link goes down, the peers are forgotten, and we rejoin on the same document with back-off. An ending for good means the link's close, an update the document refuses, an HTTP refusal of the rejoin, or rejoin attempts failing past a deadline. handle_binary will return an optional Ended (kDropped or kForGood) instead of a bool, and the loop branches on it.

Rejoining is injected as a `Rejoin` callable that returns a ws client already `connected` on the outgoing updates, so the loop itself stays free of URIs and tokens. The backend builds it from open_session. Without `rejoin` the first lost connection still ends the session, which keeps the old behaviour for callers that do not pass one. The time limits go into a `SessionTiming` struct with defaults (ping every 2000 ms, pong within 4000 ms, ping stall 30000 ms, back-off from 100 up to 2500 ms, rejoin for 60000 ms) so tests can shrink them. I could retry inside the loop with hard-coded constants, but then tests would wait on real seconds.

OutgoingUpdates needs a notion of "up" rather than "closed". While the link is down, on_update only numbers the update and marks it sent, because the next join's sync steps will carry it. That way an edit made during a reconnect resolves at once instead of waiting or failing. `connected(ws)` sets the link up with a weak pointer to the socket. `disconnected()` sets it down, drains the queue, and clears the overflow state (`overflowed_`, `from_start_`, `from_`), since any diff would duplicate what the join sends. Both take `mu_` so an update cannot slip between the state change and the drain. There is an edge case here: an update encoded while up but counted after the link went down. The check on `up()` under the lock handles it by marking it sent, and if the link came up in between, the message is encoded late.

Session events must now outlive individual connections and be closed with the session. So PeerCount and the other holders take a shared SessionEvents instead of a BroadcastSender copy. The header comments on the loop, on on_update and in the backend need to describe the new lifetime. The backend's kSessionClosed semantics narrow to "closed for good".

Tests should pin down several behaviours. A server-side close mid-session leads to a rejoin on the same document, and an edit made while down reaches the server after the rejoin. A server that stops answering pings is treated as lost within pong_within. A refused update or an HTTP refusal ends the session and makes later edits fail. Rejoin failures past rejoin_for end it with one WARN. The queue and overflow state are empty after `disconnected()`.